The sound card class that plays the test sequence and records the response takes the entire application state. That ties the engine layer to the app-level state header. It also blocks moving that state into the app layer, because the state itself includes the sound card header. I want the sound card to borrow only the few pieces it actually reads and writes, so it no longer depends on the application state. Its behaviour must not change: which devices it opens, the buffers it plays and fills, and how it clears a calibration run on failure.

Today `SoundCard` holds an `AppState&` and reaches into it everywhere. It uses `soundCard` for handles, headers and counters, and `mls.playBuffer` as the output data. From `setup` it takes the sample rate, `mlsSize` and the delay used by `recordingFrames`. It fills and zeroes `recBuffer.samples`, opens `inDeviceId` and `outDeviceId`, and clears `calibrationRun` when opening fails or a run ends with an error. That is the whole footprint: seven fields out of a much larger struct.

The cost is the include graph. The source pulls in `setup/app_state.h`, and the header forward-declares `AppState`. Meanwhile `AppState` embeds `SoundCardState` and includes `engine/sound_card.h`. So the engine and the app state point at each other. That prevents moving the state struct out of the setup layer into the app layer, where it belongs next to the recording and response glue.

I could pass the seven items as separate constructor parameters. But the constructor already takes audio, notifier and host, and ten arguments invite mix-ups between the two device ids. A virtual interface over the state would also work, but it adds indirection for what are plain fields. I'll go with a small struct of references that names exactly what a run borrows, plus a helper on `AppState` that builds it. Mutability follows use: `setup`, `inDeviceId` and `outDeviceId` are const references, while `card`, `mls`, `rec` and `calibrationRun` stay writable.

The member holding the borrowed parts must be stored by value, not as a const reference to the struct. The helper on `AppState` returns a temporary, so a reference member would dangle right after construction. Copying a struct of references is cheap and keeps the references pointing into the state. The constructor sets `outHeader.data` in its body, after the member is initialised, so that order is fine.

The device ids must be references rather than copies. The user can pick another device after construction, and `openDevices` has to see the current choice. One subtle point is that a `const int16_t&` bound to a field of a different integer type silently binds to a temporary. I need to confirm that `AppState` declares both ids as `int16_t`. The same reasoning applies to `calibrationRun`: it must be a `bool&`, so that clearing it on failure reaches the owner.

Beyond the renames, the source now needs `engine/deconvolution.h` for `RecBuffer`, `engine/mls.h` for `MlsTables` and `setup/meas_setup.h`. The header forward-declares those types, and its `processRecording` comment should no longer mention `AppState`. Every place that constructs a `SoundCard` has to pass the state's context instead, and those call sites still need a look. Tests can now build a context from standalone objects without any `AppState`. They should check four things:
- The output header points at the playback buffer after construction.
- A device id changed after construction is the one opened.
- A failed open clears the caller's `calibrationRun`.
- `startRecording` zeroes the recording buffer and lays the input headers back to back over it, with the last header sized to the remainder.